The ledger benchmark and the state benchmark each carry their own identical copy of the per-process scratch folder helper, and the copies differ only in the name prefix. Keep one shared implementation so fixes land once, while each benchmark keeps its own distinct folder name.

Today the ledger benchmark defines scratchFolder() as a function-local static struct. Its constructor builds a "tolvan-ledger-bench-XXXXXX" pattern under the temporary directory and calls mkdtemp, and its destructor runs remove_all while ignoring errors. The state benchmark holds the same code with a "tolvan-state-bench" prefix. The duplication is the whole problem. Neither copy checks whether mkdtemp returns null, and any fix for that would have to be made twice.

I am moving the logic into a shared ScratchFolder.hpp under a benchsupport namespace that takes the prefix as an argument. I keep a thin local scratchFolder() wrapper in each benchmark so the call sites stay unchanged. The shared helper still has to create one folder per prefix, probably cached by prefix, and remove it at exit. It must return a reference that stays valid for the whole process. The helper and its build wiring still need a look. A test should check that repeated calls with the same prefix return the same existing folder.